Two PDF417 test files each define their own identical modular-power helper over GF(929), used to compute generator roots. Having the same helper written twice invites the copies to drift apart. I want one shared helper that both tests use, with no change in what they check.

Both the codewords test and the tables test carry an anonymous-namespace PowMod that multiplies by the base exponent times, modulo 929. They call it only as PowMod(3, j) or PowMod(3, i) to get the powers of 3 that the Reed–Solomon generator should vanish at, plus, in the tables test, the next power, where it should not. The two bodies match word for word. I plan to put a single PowMod929 in a shared test header, Gf929.h, and include it from both files. The "929" suffix makes the field explicit at each call site, and it probably avoids a clash with any other PowMod a file might pick up.

I keep the simple repeated-multiplication loop rather than switching to square-and-multiply. The exponents are small, and the point here is deduplication, not speed. The header has to be inline or anonymous-scoped so that two test translation units linking it does not break the build. That, and the include path, still need a look. The tests themselves stay as they are; they should still pass unchanged, and that is what confirms the shared helper behaves like the removed one.